The host's drag simulation only moves in evenly spaced steps along a straight line from one point to another. Tests cannot make a single drag move by different amounts in each report, for example jumping, reversing or leaving the pressed area. I want a way to drive one drag along an arbitrary list of points, with one host update per report. An empty list should be rejected with a HostError.

Today Host::drag presses MOUSE_LEFTSINGLE at (x0, y0) on the hit area. It then runs `steps` iterations, each doing update(1). If the area has MOUSE_LEFTDRAG, it also sends a drag report at the point computed by `along` for x and y. The last non-empty result is recorded and the click is logged. The only free parameters are the endpoints and the step count, so a non-uniform motion cannot be expressed. Rather than duplicate the press/update/report/log loop, I'll factor it into a private drag_reports. It takes the press point, a report count and a function mapping report index 1..n to a point. The existing drag keeps its arithmetic inside the lambda and clamps a negative `steps` to zero, matching the old loop, which did nothing for steps below 1. A new overload takes a std::span of PIXPOINT. The span overload presses at path.front() and reports at path[1..size-1]. An empty path throws HostError, since there is no press point.

The header needs <span>. A test should send a path that includes a point left of and above the area's origin and a point with a big jump. It should check that each report arrives at the pressed area as an offset, that a negative offset wraps through the uint32 value, that TICK18 advanced by one per report, and that an empty span throws.